In the answer key grid, the cell of a whole-number field takes any text. The field only keeps whole numbers, so the bad text is refused later, when the editor commits. That commit can happen inside a focus change, for example when the user clicks another cell or widget. An error raised at that point is awkward to report, because it comes in the middle of the focus change. Typing in a number column should instead be checked as the user goes: keys that cannot lead to a whole number are refused at once, with a short message in Turkish saying only a whole number can go there.

Today the grid's delegate does one special thing. Columns that have an answer-key rule (hasRule) get a one-character QLineEdit, and every other column gets the stock editor from QStyledItemDelegate. For a column bound to an integer field, the stock editor accepts anything. The conversion failure only shows up as an AppError when the value is written back. Per the comment I am writing, that write-back may come inside a focus change, and the tests being added for the error handler show that reporting from inside such an event is a problem in its own right. The neater fix is to stop the bad text before it is ever committed.

So for a column with no rule whose field is open and is an integer field in the TableDataset, I keep the stock editor and attach a QValidator to it if it is a QLineEdit. I would rather not hand-write a regular expression for "integer", because that would drift from what the field really accepts. Instead the validator asks strToInt itself and treats a thrown AppError as "not a number". Empty input is Acceptable, since it clears the field. Partial input such as a lone sign or a hexadecimal prefix has to be allowed while typing. I test that by appending '0' and trying again, and if that converts I return Intermediate. Anything else is Invalid, and I emit the grid's keyRefused with the Turkish message, the same kind of signal the key column probably uses. The validator holds a reference to the grid, because validate is const and the signal is emitted from there.

Edge cases to keep in mind: a value past the integer's range should fail in strToInt and so be refused. Rule columns keep taking precedence over number columns. Tests should check that letters are rejected and the signal fires, that "-" and "0x" are allowed mid-typing, that an empty cell commits, and that an out-of-range number is refused.